When a race's runner records are missing at load time, the race still appears complete. Nothing tells the user that its figures, ranks and bets are missing or untrustworthy. Such a race should carry a clear note saying so wherever it appears: the race list, the race view and the listings.

Right now ShowRaceAnalysis bails out only when InsufficientDataMessage returns a message. Otherwise it fills the view from day.Races[view.Slot] and gives no sign of how trustworthy that data is. The loader is gaining an incomplete flag on the race slot, set when a registered runner can't be read. The presentation layer has to carry that flag forward. I'm copying race.incomplete into a new RaceAnalysis::Incomplete right after the Message early return. The whole analysis is still built, so the runners show up as read. This is better than turning the problem into a Message, because Message hides every grid.

The note text goes in one place, IncompleteRaceNote, returned as a CP932 reference in the same way as the other Sjis strings. The CLI race list, view, race and day commands and the Qt message label can then all share it. A test should check three things. Incomplete is true only for a flagged slot. A slot that is also insufficient still returns only the Message. The note text is the same everywhere it appears.